Screen readers announce most input controls with no name at all, or only by their type. This affects text boxes (single and multi-line), combo boxes, list boxes, grids, sliders and calendars. The only controls that get a spoken name today are picture buttons, named once from their tool tip. Each control should be announced by the label that sits beside it, when a label is paired with it as its buddy. Otherwise it should be announced by the model's tool tip, kept current as the model changes. A name that a view sets explicitly must never be overwritten. Without this, the forms are hard to use by ear.

Right now the bind functions in this file create a KeyLineEdit, a QPlainTextEdit, a combo box or a ModelListWidget. They set an object name and register a binding. Each binding's apply() calls applyCommon() and then syncs text, items or selection. Nothing touches the accessible name. The only place that sets one is pictureButton, and it does so once at creation from button.toolTip(). A tool tip that changes later is therefore never reflected.

Two sources of a name need to coexist. The first is the tool tip. It belongs in apply(), so it follows the model. But apply() runs repeatedly, and a plain setAccessibleName there would overwrite a name the view chose or one taken from a label. So I will record the last name given from the model in a widget property. I will only replace the accessible name while it still equals that recorded value, which means nobody else has changed it. The second source is a buddy label, and it cannot be found at bind time. Views call QLabel::setBuddy after the widgets are bound. I will therefore install a small event filter that waits for the first Show event. It then searches the window's QLabels for the one whose buddy() is this widget, and names the widget after that label's text. The text has single & stripped and && restored to &. The filter applies the same guard, so it gives way to a name the view set itself. Before any of this, it removes itself and deletes itself. The label outranks the tool tip: once a label name is set, later apply() calls see a mismatch and leave it alone.

The same pair of calls goes into the grid and slider bindings, and the calendar binding gets only the tool-tip call. The calendar's internal arrows, year box and day table also need names. The button binding takes over the picture-button naming, for caption-less buttons only, so pictureButton drops its own setAccessibleName. The header gets declarations and a comment for both helpers.

Tests should pin down the following. A bound text box reports the model's tool tip, and follows it when the tool tip changes. A buddy label set before the first show wins, with its & handled correctly. A view's explicit setAccessibleName survives both a later apply() and the first show. A widget with no label and an empty tool tip gets an empty name.